Recordings have no notion of time. Frames are only numbered, and nothing lets a user enter how many frames per second a recording was taken at, or a default rate for recordings that lack one. Users want to set these rates from the Properties dialog so that time can be shown alongside frames. The time pane, Go to Trigger and Synchronize Views commands would also build on these rates.

InitNavigation currently creates only the FrameNavigator and gives it items in the first and third of m_menus129 when at least three menus exist. The Properties dialog that the navigator runs is fixed: a form of recording properties, a histogram and a Close button. I am adding a TimeAxis object owned by the frame. It gets its own items in the third and fourth menus, but only when at least four menus exist, so a shorter menu set still works. It is deleted in the destructor ahead of the navigator. I don't want the navigator to know about rates. So instead of building rate fields into it, I give it a PropertiesExtension hook that runs on each dialog before it is shown, and I route that hook to TimeAxis::ExtendProperties.

When the dialog gets the rate fields it switches to OK/Cancel. Empty text means unknown. Text that ParseRate rejects marks the field in red. Tests should pin down that the fields appear only through the extension, that invalid text is flagged, and that nothing breaks when fewer than four menus exist.